When the highscore file reaches its record limit, room for a new score is made by dropping records. At the moment this is only written to the error log, so players lose their own scores without knowing. They should get a visible notice when their own records are dropped. Dropped online entries need no notice, because they come back with the next download.

Right now fit_highscore_limit trims the records down to the limit and calls log_error with "highscore list full (N records): X online entries and Y own records dropped". That is all. Nothing reaches the player. The own/online split matters here. Online entries are rebuilt from the next download, so losing them costs nothing lasting. The player's own records are gone for good, so a notice should go out only when own > 0. It should name the limit and how many of their lowest records, from the variant with the most records, were dropped. I'm keeping the log line and adding a player-facing message through the notices facility in base/Player_Notices.h, rather than reusing the log, which players don't read.

The existing AtItsBoundTheFileMakesRoomAndNeverGrows test walks through cases, each with a gone list of own records. I'll clear pending notices before each case. After each case I'll check that exactly one notice appears when own records went, and none when only online entries were dropped. The test expects the notice once per run: later cases that drop own records are expected to produce nothing once one has been shown. That dedup probably lives in the notices facility and needs a look. When a notice does appear, the test should check for the "1 of your lowest" wording.